Frame clears do not reset the whole stencil buffer. The stencil write mask is left at a single bit for the see-through pass, and that mask also limits clears, so the other bits keep stale values. Menu and loading frames skip the stencil entirely. Every frame should start from a fully cleared depth and stencil buffer.

Right now DrawChaseView calls glClear with the depth and stencil bits, and adds the colour bit only when ScenePaintsWholeWindow is false. SetUpLightsAndStencil leaves glStencilMask at 1, and glClear obeys the stencil write mask. So only the lowest bit is reset to the glClearStencil value of 1, and whatever sits in higher bits survives. The split view has the same problem. The menu and loading frames never clear stencil at all. Setting the mask to all ones for good would fix the clears, but it would let the see-through pass write more than its one bit.

I'll put one helper next to SetUpLightsAndStencil. It opens the stencil mask, clears depth, stencil and optionally colour, then puts the single-bit mask back. That keeps the mask policy in one file. DrawChaseView passes the negation of ScenePaintsWholeWindow as the colour flag, which keeps the skipped colour clear. The split view, menu and loading frames call the same helper, and the benchmark's ClearAndSwap baseline uses it too, so the baseline measures the same clear the views do. A test should pin two things. Right after the clear, every stencil bit reads back as the clear value. The write mask is the single bit again afterwards.